A click or Escape that closes the menu or a message still counts in the game that follows. The click on PLAY fires a shot, and the Escape that closed the start-up message quits the first game. The X11 desktop back end needs a way to forget the presses it has seen so far. A button or key that is still down at that moment must count again only after it has been let go and pressed anew.

The X11 back end remembers quick clicks between polls, as the existing MouseButtonsReportQuickClicksBetweenPolls test shows, and Escape presses are probably remembered the same way. So MouseButtonsDown and EscapeHeld report a press that was really spent closing a screen. The headless platform is getting the same behaviour through a new ForgetPresses on the platform interface, so the X11 implementation has to match it. Clearing the remembered presses alone is not enough. A button or key that is still physically down would show up again on the very next poll as held, and the game would fire or quit anyway. The back end therefore also has to treat whatever is down at the moment of forgetting as stale until the player releases it.

The test should pin down two cases. In the first, a full click and an Escape press and release are forgotten, after which MouseButtonsDown is 0 and EscapeHeld is false. In the second, Button1 is pressed through XTestFakeButtonEvent with no release and Escape is pressed, with a Sync first so the server has delivered both. After forgetting, both must read as not down. After releasing them, a new click and a new Escape press must report 1 and true. The test releases Escape at the end so no key stays down for later tests.